Saving a CLAP session keeps only the current program, as the VST 2.4 build's program chunk: its values and its name. Every other program the user has edited is lost when the project is reopened. The CLAP build should save the whole plug-in (which program is current, every program, and every value exactly), in the same state format the other formats use. It must still load what it wrote before: program chunks and VST 2.4 banks. Bytes that cannot be read whole must be refused and leave the plug-in as it was.

Today `SaveState` fills a `ChunkBuffer` with `WriteProgramChunk` and streams it to the host. That chunk holds only the current program, so any edits to the other programs are lost between sessions. `LoadChunkBytes` has its own reading logic. It reads the version header and refuses a later version. It snapshots the values and the bank, tries `ReadProgram`, then tries `UnserializePresets` if the version allows, and restores the snapshot when neither reads to the last byte. It then calls `RefreshEditorControls` whether the load worked or not. The VST3 and VST 2.4 wrappers each carry their own version of this reading logic, and only the VST3 one also undoes a failed read.

I don't want to bolt bank writing onto the CLAP wrapper and give it a fourth copy of the rollback. Instead I'll use the core's host-state entry points. Saving calls `WriteHostState` with `StateKind::kSession`, which records the current preset index, the bank with the current preset updated to the live values, and the values. Loading calls `ReadHostState` with `StateAccepts::kAny`, so old program chunks and VST 2.4 banks still load alongside sessions. The VST3 and VST 2.4 wrappers switch to the same calls, which lets VST3 drop its undo buffers. In CLAP, a failed read now returns early, so the editor is refreshed only when the state actually changed.

The risk is that rejecting whatever does not read whole, and refusing a newer header, now depends entirely on the core. I expect the size checks in the core (`SessionEnd`, `BankEnd`, `ProgramEnd`) to validate the bytes before anything is touched, but the version refusal in `ReadHostState` still needs a look. Tests should pin down several things: a round trip with several edited programs and a non-first current program; loading an old program chunk; loading a VST 2.4 bank; truncated or trailing-byte input returning false with every value and program unchanged; and a later-version header being refused.